MIDI files cannot be played today: handing one to the buffer or stream functions fails as "Unsupported type". I want MIDI rendered through FluidSynth when that library is present. The default SoundFont should come from `NUVEX_SOUNDFONT`, and each stream should be able to switch fonts with `nuvexSetStreamPatchset`. Notes must sound on time and in tune, and the output must be identical across chunk sizes and rewinds. Without FluidSynth, for example when `NUVEX_FLUIDSYNTH` names no library, MIDI should stay unsupported and nothing else should change. Decoding other formats must never load FluidSynth.

At present MIDI input probably falls through every decoder and ends as "Unsupported type". The decoder tests cover WAV, tracker modules and the application decode callbacks, but nothing in them speaks MIDI. What is missing is a synthesizer. FluidSynth is the obvious choice, since it renders SoundFonts and handles channels, pan and pitch bend.

I plan to load FluidSynth at runtime, with the library name overridable through `NUVEX_FLUIDSYNTH`, and only once MIDI input has been recognised. Linking it directly would make it a hard dependency and would load it for every WAV or MOD file. That is why the test for the no-library case checks with `RTLD_NOLOAD` that libfluidsynth.so.3 is not resident after decoding a WAV and a module. An empty variable has to mean "no library". In that case MIDI must report "Unsupported type" exactly as it does now, and the other formats must still decode.

I will not use FluidSynth's own file player for timing. I would rather parse the Standard MIDI File myself and send events to the synth at sample-exact frame positions. This is what makes whole-buffer rendering, streaming in 4 * 3001-byte chunks, and replays after `nuvexRewindStream` give the same samples, and it lets the length be known up front. The length is where the last track ends, not where release tails fade out. The parser has to handle these forms:
- running status, including right after a meta event;
- note-on with velocity 0 meaning note-off;
- tempo changes part-way through;
- hundreds of tracks, some of them empty;
- SMPTE division (0xE728, 25 frames of 40 ticks);
- RIFF RMID wrappers around a format 0 file.

Patch sets are SoundFonts opened through the stream I/O callbacks, not straight from disk. A loaded font should be cached and shared, so a second stream asking for the same name does not open it again. The test counts opens on an in-memory filesystem to check this. A failed change keeps the current font and sets "SoundFont load failed"; this covers both a missing file and a file of 5000 'x' bytes. Passing null returns the stream to the default font. When the streams are destroyed, every opened font handle must be closed, so opens and closes must balance.

The tests need test-side writers that I still have to add to the media helpers: `WriteSoundFont` with a settable root key, and `WriteMidi`, `MidiTrack`, `MidiTempo` and `MidiEvent`. The SoundFont is a plain sine wave so that pitch can be measured by counting zero crossings. Font B is the same sine with its root key set an octave lower, so key 69 comes out at 880 Hz. The tunes turn reverb and chorus sends off, so a note falls silent at its note-off.

The tests should pin down the following:
- each note starts and stops within 3 ms of its events, with silence just outside;
- pitch is within 0.5%;
- a channel panned hard left (CC10 = 0) leaves the right channel silent;
- a pitch bend of 0x60 in the high byte raises the note one semitone to about 466 Hz, assuming the default bend range;
- frame counts equal the rounded tune length;
- streamed output equals the whole buffer, also after rewinds;
- switching patch sets mid-stream takes effect from the next chunk.